When the link to the karaoke machine is lost, commands from the controller still get called. These are play, pause, stop, next, the list requests and so on. When one of them fails to go out, nothing in the log says so. The failure is silent, and that makes field problems hard to diagnose. Each command the machine never received should leave a warning in the log that names the command and gives the error's text and code.

Today KarCtrl calls m_deviceControl->requestCounter(), requestTopList(), play(), pause() and the rest, and throws away the int each one returns. In askMachineForLists and restart() here, and in the player and black-list code elsewhere, a nonzero result means the line never reached the machine. Nobody learns of it. The black-list commit already logs its own failure with qim_api_strerror, so the log shape is settled. I want one small const helper that takes the command name and the result and returns true on zero. On any other value it writes a qWarning in the form "<command> not sent to the machine: <strerror text> (<code>)" and returns false. I'll use noquote so the message comes out clean. Returning the bool lets later callers branch on it, but for now every call site only wraps the call.

The other choice is to log inside the device-control layer. That would lose the caller's name for the command, and it would change a class that other code probably relies on. Every send site in KarCtrl has to be wrapped: this file, the player file and the black-list file. A test should stop the simulated machine and wait for the error state. It should then run pause, stop, next, playLast and play, and expect one exact warning for each, with "bad value or refused write (-1)".